The benchmark helpers have two problems. The median picks the upper middle value for an even number of runs and fails on an empty list. The random-file writer only handles whole MiB sizes. I want a correct median for any count, random files of any byte size, and one shared clock alias for the benchmarks.

Today the header's Median is a template that calls `measure` `runs` times, sorts the results and returns `values[size / 2]`. For an even count that is the upper of the two middle values, and for zero runs it indexes an empty vector. The start benchmark cannot use it because it also needs the fastest and slowest runs, so it keeps its own copy of the sort-and-pick code. WriteRandomFile always writes a full kMiB block, so a size that is not a multiple of a MiB overshoots.

I will turn Median into a plain function taking a vector by value. It sorts its copy, averages the two middle values for an even count, and returns 0 for none. Collecting the runs becomes a separate Measured helper in the benchmark, so the caller keeps the values for front and back. This also moves `<algorithm>` into the source file. The writer clamps each block to `std::min(kMiB, size - written)`. Clock moves into this namespace, and the benchmark's local alias goes away. Tests should pin the median for odd, even and empty inputs and the exact file length for a non-MiB size.